The weighted local search does not count the effort it spends, so a caller that gives it an effort budget cannot stop it at the right point. Restarts, flips and weight raises all take time in proportion to clause occurrences and falsified clauses, and none of that is counted today. The wanted outcome is a work counter that follows the real cost, so the time the local search takes stays predictable across instances.

A `work` member is probably declared already and read by the caller to end a run. The main operations of the local search still add nothing to it, so work per step can vary a lot between instances. `restart_from` resets the value of every variable from 1 to `num_vars`, clears `score`, and rebuilds the falsified lists by going over the clause literals, so I add `lits.size() + num_vars` there. `flip` goes over the occurrence ranges of `made_true` and `made_false`. I add the lengths of both ranges, computed from `occ_start`, once before the loops, because that costs far less than counting inside them. `raise_weights` goes over `falsified[hard_side]`. The soft clauses only gain weight when no hard clause is falsified, so I count the soft list only in that case.

These numbers are approximations of the real work, not exact counts. That is enough for a budget. What else reads `work`, and whether `pick_variable` or the score updates need a count too, still needs a look. A test should check that `work` grows by exactly the occurrence count on a flip, and by the right list sizes on a weight raise, in both the hard and the soft case.